Saving .xls workbooks through the office backend changes more than the paste asked for. A workbook that nothing changed should stay byte for byte as it was. A VBA project should be stored exactly as it was read. Formula results should keep their cached type, so text, TRUE and errors do not turn into numbers. A merged title pasted onto a workbook with a different default font should survive, and merges that cross the paste edge should be dissolved. A workbook using the 1904 date system should be refused without being touched. The array-formula refusal should say why it refused.

The backend tests already cover several things: refused pastes, protected sheets, read-only workbooks, a stuck office process, and xlsx templates feeding xls targets. The array-formula row of the refused-paste data expects only the generic message "refused the paste". That tells the user nothing about the cause, so I want that row to expect "part of an array formula" and the refusal to name the reason.

The bigger gap is fidelity on save. A session that opens a workbook, reads a sheet count and a range, and calls Save probably still writes the file through LibreOffice's export, which changes its bytes. I want a way to ask the workbook whether it was saved without any change, here SavedWithoutChange(). The test compares the file's bytes before and after so this cannot drift. The same concern applies to vba.xls. LibreOffice's own export would rewrite the compiled-cache version and the editor's window positions in the VBA storage. So the test dumps every stream of that storage with a small Python script, vba_streams.py in the test directory, parsed as JSON. It checks that the dump has "_VBA_PROJECT_CUR/VBA/dir", then requires the whole set of streams to be identical after a values paste that really did land ("Head" in A1). The script's output is JSON, so the test file needs QJsonDocument.

Formula results are the next concern. The comment points at readers seeing 0 and 1 where text, TRUE and an error should appear. The results.xls test pastes values into A1:D5 and then reads row 10 through xlrd. There it expects type 1 with "ab", type 4 for the boolean, type 5 for the error, and type 2 with 5.0 for a plain number. It also checks that the pasted "Head" is present, so a save that skipped the paste cannot pass.

The merged-title case puts several edge cases together. The template is titled.xls, converted to xlsx the way real runs convert an .xls template. Its A1:C1 title is merged over cells that have no format of their own. The target, songti.xls, has a different default font. I paste column widths, formats and values. The expected result is that the only merge left on sheet "Data" is the title, which xlrd reports as rows 0 to 1 and columns 0 to 3. The title text "月度报表" must be there and bold, and 12.5 must land in B2. The target's E4:E7 merge straddles the bottom edge of the area, so it must be dissolved rather than cut, which leaves E4 empty. A6 keeps "old50" because it lies outside the area. The ordering matters: the title has to stay merged after the values are written, not just after the formats.

A workbook counting dates from 1904 would read pasted serials as different dates, so I refuse the save rather than shift the values. The test expects the save to fail with an error that mentions "1904", and the file's bytes to be unchanged. It reuses titled.xlsx, so it depends on the merged-title test having converted that file first. The tests run in declaration order, so that holds, but I should keep them in that order.

Besides the backend work, this needs new fixtures: songti.xls, songti1904.xls, vba.xls, results.xls and titled.xls. It also needs the stream script and the new test slots declared in the class.